When memory runs out during a batch, telling the user about it should not itself need memory, but today the box's text is built as a string at runtime. In JSON mode, such a run also writes nothing on standard output, so a reader that pairs each text with one output line loses step. I want the out-of-memory message, its standard-error line and a JSON line holding only the error to be ready without allocating. Every text should then get its line.

Today the batch makes its out-of-memory text once, before any run, by calling ExceptionDisplayText on a bad_alloc and appending a newline. That allocates a std::string. It also only serves standard error; the JSON rendering has no line of its own for a run that found no memory. With a memory reserve and an end path that has to write and then exit, I want texts that exist before main and that no code path has to build.

This header already holds messages::kOutOfMemory and json_names::kError as char arrays, so I can join them at compile time. I'll add a small fixed-size text type with an implicit string_view conversion and a variadic constexpr Joined. Its size is the sum of each piece's length minus its terminator, and the array gets one extra zeroed char. A constexpr std::string can't outlive constant evaluation, and building the JSON through nlohmann or Format would allocate again. I'll produce three texts: the box's text with its full stop, the message with ".\n" for standard error, and a one-field object {"error":"…."} with a newline.

Writing the JSON by hand skips escaping, so I'll add a static_assert that neither the name nor the message contains a quote, a backslash or a control character. That way, a future wording change fails the build instead of emitting broken JSON. I also need to include cstddef for std::size_t. The batch code then picks these texts per rendering. Tests should check three things: the JSON constant parses and its "error" field equals the message plus a full stop; both lines end in exactly one newline; and the plain text probably still equals what ExceptionDisplayText gives for bad_alloc.